Importing a large CSV control file takes far more memory than the file itself. The whole file is decoded to one string, copied with its line ends rewritten, split into lines, and every row split into a list of fields, so a file at the largest size users import can exhaust memory. The reader should keep its peak memory to a small multiple of the file's size. A value longer than any album item can hold should also be refused with its own message, and this must happen before the album the file names is asked about or touched.

Today the control-file check reads the bytes as Shift_JIS into one QString. `controlLines` copies that text to turn CR LF into LF and splits it into a QStringList. `foreignEncoding` takes the decoded text and also runs a UTF-8 decoder over the whole file. `fieldsOf` splits each line into its own QStringList. The state keeps `CSVImportItemNames` and `CSVImportPrintItems` as QStringLists and `CSVImportRows` as a list of field lists. For a large file that means several full copies of the text at once, plus a small heap allocation for every field of every row.

My plan is to decode the bytes a piece at a time with the platform's Cp932 line reader, with CR LF or a lone LF ending a line. The encoding test runs over pieces too, and the UTF-8 check becomes `isValidUtf8` on the bytes, which builds no string. Fields are read as QStringView slices through `fieldOf` and `fieldCountOf`. Names and rows go into a packed string container, and each row stays one line rather than a list of fields. I could keep QStringList and only stream the decoding, but the per-field allocations would still cost many times the file's size. The benchmark's aim is at most 8 bytes of peak memory per byte of file, so the stored form has to be packed as well.

Because the containers change type, this test file has to change too. Item names and print items are compared through `toList()`. The second row is read with `value(1)` and split on commas. The last of the 20,004 print items is read by index, because `last()` is probably gone from the packed type. The `CSVImportRows.size()` check should still hold if the packed type counts lines.

The new check limits each value to the longest value an item can hold, which probably lives with the property definitions, so the test includes `album/Property.h`. The test should put the over-long value in the final row, one character past the limit and made of a non-ASCII character, so the whole file is scanned. It should then pin three things: `CheckCSVImportFile` returns false, the seam shows exactly the too-long text, and the album file's bytes are unchanged. Together these show the refusal comes before the album is opened.